`apply --check` should tell me whether a real run could use the `--backup` folder, without touching the disk. A dry run should not make the backup folder or write a file into it. It should still give the same refusal a real run would give: a stranger's link, a folder others may write in, or a folder where no file can be created. If the folder does not exist yet, the check should say whether a real run could make it. Otherwise a clean check can be followed by a failing run.

Today `BackupFolder::Open` does several things in order. It resolves the last name through `files::ResolveLink` under the protected-link rule and opens the folder. If the folder is missing (ENOENT), it makes it with mode 0700. It then refuses a folder that others may replace. Last, it proves the folder is writable by creating a temporary probe file with `CreateTemporary`. Every step that makes or writes something is wrong for a check-only run, but the checks themselves are exactly what the check must repeat. I move the body into a private `Use(path, error, make)` and have `Open` call it with `make` true. A public check entry calls it with `make` false and returns the error string, or nullopt. One body means the check and the real run cannot drift apart, which copying the checks would allow.

With `make` false there are two cases. For a missing folder, I look at what making it would meet. I strip trailing slashes, keeping a lone "/", take `files::FolderOf` and stat that parent. If the parent is a directory, the answer is `files::CanCreateIn`. If the parent is missing, the answer is its own error. Any other kind gives ENOTDIR. A folder we make is ours and 0700, so it would pass the later trust checks, and I stop there. For an existing folder, every trust check runs unchanged. Then I ask `CanCreateIn` instead of creating the probe. That asks the system about permission and probably misses some failures only a real create would hit. The returned object still owns the opened descriptor and is thrown away, so it should be closed.

The caller that prepares the backup folder needs a check-only path that leaves `backups` null. Tests should cover these cases:
- A missing folder under a writable parent passes and stays absent.
- A missing parent is refused, and a parent that is a file gives ENOTDIR.
- An unwritable existing folder is refused and no file appears in it.
- The link and others-may-write refusals match `Open` word for word.